When a query names a column that does not exist, written in double quotes (for example a translated "[X]"), the local SQLite connection quietly treats it as the text 'X' and returns wrong data. It should fail with an error, as the server does.

In EnlaceSqlite::AbrirArchivo the database is opened, errors are mapped to 3051 or 08004 depending on d.esJet, and then, when INTERCAMBIO_CON_TSQL is set, the T-SQL functions are registered. Nothing in between changes how SQLite parses double-quoted identifiers. SQLite's legacy behaviour is that a double-quoted identifier which matches no column falls back to being a string literal. So a mistyped or missing column name written in double quotes never errors. It yields a constant string on every row, which is worse than an error because the caller trusts the result.

The fix is to turn that legacy fallback off per connection with sqlite3_db_config, for both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. I do it right after a successful open, so every handle gets it regardless of what the build's compile-time defaults are. Code or stored schema that relies on double quotes meaning a string will now fail, so literals elsewhere probably need to move to single quotes, and that still needs a look. A test should select a nonexistent double-quoted column, expect an error instead of rows, and check that a real double-quoted column still resolves.